If another run takes over the destination partway through a push, this run is not told and does not stop cleanly. Its exit code does not report it either. The run should stop before sending any further request, keep every answer it has already recorded, and exit with the "busy" code. The exit code should be the same as when another run held the destination from the start, so callers can tell the two cases apart from a damaged or full record.

Today the exit-code header only knows kRecordBusy as "another run holds the record, nothing was sent". RunEnding has no way to say the destination was taken over mid-run. In PushRun, every record call catches RecordError and sets record_failed, so a takeover would either surface as kRecordUnusable or not at all. Also, nothing checks the lease before each batch goes out. I'm adding a lease_lost flag to RunEnding and mapping it in exit_code_of to kRecordBusy. It ranks below record_failed, because a damaged record is graver, and above pending_unwritten. I'm also rewording the kRecordBusy comment to cover both cases.

On the run side, the record calls share one helper that catches RecordBusy separately from RecordError. That only works if RecordBusy is not caught first by a RecordError handler; I still need to check how the two types relate and in what order the handlers go. Before each send, the run calls confirm_lease so that not one request goes out after a takeover. The answer-keeping path must re-queue links only when the record itself failed. An answer already kept when the lease loss is noticed counts as taken. Tests should pin down that a takeover between batches sends nothing more and exits 5. They should also check that a record failure still re-queues the untaken links and exits with kRecordUnusable.